The command-line tool's info output calls a multi-page STI file "multi-page", while the editor's caption and library list say "multi page". Both should name each STI kind in the same words, so output reads consistently and cannot drift apart again.

Today the document-source header declares stiKindName. It maps SinglePage to "single page" and Animation to "animation", and sends every other type code to "multi page". The command-line kindName has its own switch. It says "multi-page" for MultiPage and "other, read as multi-page" for unknown codes. Two hand-written tables naturally drift. I'll move stiKindName to a small header under sti/ so the tool can use it without pulling in document-source code. This header then includes that one, so its current callers probably still compile unchanged. I'll check that.

Unknown codes need care. stiKindName already folds them into "multi page", so the tool can't tell them apart by the name alone. It needs a separate known-kind check and can then say "other, read as " followed by the shared name. The JSON "kind" field changes from "multi-page" to "multi page". That may affect scripts that read it. The infoJson test should expect "multi page" for type code 40. A case with an unknown code would pin the "other, read as multi page" wording.